In the animation property view, newly built sections and rows do not become visible in the same pass that creates them. They only appear once the event loop turns and the layout shows them. Any code that checks visibility or geometry right after a rebuild sees hidden widgets. The widgets should be visible as soon as they are built.

Today buildSections creates each AnimationSection and inserts it into column_, and syncRows and syncBase add rows and the base message to rows_. None of them calls show(). Qt does not make a child added to a layout under an already-visible parent visible right away. The layout shows it later, when the event loop handles the deferred work. So for the rest of the current call, isVisible() is false, and scrolling or size queries such as the verticalScrollBar reset work against widgets that are not visible yet. I could force the layout to activate, or process events after building. But the first is less direct than showing what I just created, and the second re-enters the event loop. So I call show() right after each widget is inserted.

The sibling deviceSpecificPropertyView has the same pattern in showMode and buildOverrideContent, so it gets the same fix. A short comment marks the reason once per file. A test should rebuild sections and rows for a visible view and assert that isVisible() holds at once, before any event processing.